The test helper that reads a whole file back into a string is slow. Tests read lists of 100,000 items back hundreds of times, so suite runtime suffers. The helper should read the file quickly and still return exactly the file's bytes, or an empty string when the file cannot be opened.

Right now readFile in TestData opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That copies one character at a time and grows the string as it goes. With large lists read hundreds of times, this per-character path is likely what makes the tests slow. I'll open the file at its end with std::ios::ate and take its size from tellg. Then I allocate the string once, seek back to the start, and fill it with a single read. That drops the iterator include.

There are edge cases. If the open fails or tellg reports -1, I return an empty string, which matches what the iterator version gave for a missing file. If the read comes up short, I shrink the string to gcount, so we never return trailing zeros. An empty file gives a size-0 string. A test should pin down that a written byte sequence, including embedded NULs, reads back exactly, and that a missing path gives an empty string.